The conditional in withoutIdentity that decides which metadata fields to drop is laid out so that its ternary branches are hard to tell apart, and the line breaks don't match how our formatter lays out such expressions. Reformat it so the two branches read clearly, with no change in behaviour.

Right now withoutIdentity walks every field name from vips_image_get_fields and removes a field when a ternary on encoding.strip holds. Under strip, it removes fields that identifies(*field, encoding.stripIcc) flags, except the EXIF block when encoding.exifCarried is set. Without strip, only the ICC profile is removed. The logic is fine. The trouble is the layout: the condition of the ternary and its first operand share a line, and the ":" branch hangs far to the right. That makes it easy to misread which clause the negated EXIF test belongs to.

I'm only moving the "?" and ":" to the start of their own lines under encoding.strip, with the && continuation indented beneath its operand, as a clang-format style would wrap it. I'm not splitting the condition into named booleans or an if/else. That would read better, but it changes structure beyond a pure reformat. Since the meaning doesn't change, no new test is needed. Any existing tests on strip and non-strip metadata should pass unchanged.